The node trusts too much of what arrives on its receive path. A datagram longer than the network MTU is cut by the kernel and then handled as if complete. An authenticated message delivered a second time is processed again. A UNITE makes the node send a HELLO to every endpoint it lists, again and again, whether or not anyone ever answered. An ACK that answers no HELLO still passes. Every refused packet writes a warning. The node should refuse and count such traffic, keep its logging bounded, and stay responsive, even under heavy bad input.

Today `udp_reader` receives into a buffer of exactly `network_mtu` bytes. A longer datagram is truncated and handed to `on_packet` as though it were whole. Every failure from `on_packet` becomes a `log::warn`, so a stream of bad packets becomes an equal stream of log lines. I size the buffer at mtu + 1. If a receive fills it, the datagram was longer than the MTU, so I count it in `stats_.oversized` and drop it. Refusals from dispatch go to `stats_.refused` and through `refused_log`, which sits behind the limiter the header now carries. I route the "no longer can match to a peer" warning through the same limiter. The cancellation watcher coroutine also takes a `shared_ptr` to the socket. The signal's handler points at the socket's pending receive, and that receive has to outlive `emit` even when the node is torn down in between.

Nothing currently stops an authenticated message from being accepted twice. I add `check_replay`, which hands the nonce after the header to the peer's `ReplayWindow`. It passes the window the cached time and `hello_max_age` in microseconds. It runs only after parsing succeeds, because a forged packet must never move the window. A null window means the peer is unarmed, and the message is accepted. Short-header app data checks the nonce right after the short id. Every long-header branch checks it: super-peer ACK and UNITE, and node-peer ACK, App and Hello. On refusal it bumps `stats_.replayed` and returns `MessageReplayed`.

UNITE handling is the largest change. The endpoints in a UNITE are only claims written by whoever registered with the super peer. Right now each one gets a HELLO on every matching binding, with no limit. I take four steps. First, `take_unite` ignores a second UNITE about the same peer within `hello_timeout`. Second, at most `kMaxUniteEndpoints` endpoints are tried, and an endpoint counts only if some binding gave it a usable path. Third, a path key already tried in this UNITE is skipped. Fourth, every HELLO to a path that never answered goes through `may_probe`. A path that has an ACK on record is always allowed. An unanswered path stops at `kMaxUnansweredProbes`. Below that, a peer we hold a send handle for is allowed, and otherwise the HELLO is paid from the probe credit that the peer earns with authenticated traffic. I add that credit on node-peer ACK, App and Hello. Housekeeping gets the same gate, so it can't keep sending HELLOs to silent endpoints either.

For an ACK to confirm one path, every HELLO needs its own time. Both UNITE and housekeeping now hand out `now`, `now + 1`, and so on, one per path. `ack_rx` returns whether it matched. `on_node_peer_ack` returns `AckUnmatched` when neither the relay path nor the exact socket-and-source path accepts it, instead of silently returning success. For super peers I keep the same split between UDP binding and TCP connection, and only add a trace line when nothing matched. A plain rejection is a poor fit there, because that case comes up in normal operation. `on_node_peer_hello` already rejects a HELLO that is too old. It now also rejects one stamped more than `hello_max_age` in the future, with `HelloTimeIsInFuture`, since the replay window can only cover times near now.

Edge cases I still need to check. A missing window must never reject anything. The endpoint counter must skip unusable endpoints, so a UNITE that opens with junk can't starve the real ones. Incrementing the HELLO time must not push it far from real time when there are many paths.

Tests should pin down each behaviour. Sending a captured datagram twice delivers it once and raises `replayed`. A datagram of mtu + 1 bytes raises `oversized`. A UNITE listing many endpoints produces at most the capped number of HELLOs, and a second UNITE inside `hello_timeout` produces none. An unmatched ACK is refused. A floods of bad packets leaves suppressed log lines counted rather than written.